Under a fill entry, clear flashes and clear strokes cut nothing out of the held fills, because they pass an empty area. Dark pads and lines also record no reach around their flash point. The fills come out wrong wherever a clear aperture should open a hole. Clear objects should remove what their aperture's shape actually covers.

Today the clear branches of FillDraw, FillFlash and FillArc call CutFills with an empty area, and NoteDark gets a reach of 0. That is because nothing here knows an aperture's outline in Clipper's integers. RegionArea already turns each contour into an even-odd area inline with SimplifyPolygon and then unites the results. I am moving that per-outline step into OutlineArea. Then the fill pass can build an aperture's shape from Gerber::FlashGeometry outlines scaled by kFillScale and take the same path, with no second copy of the simplify call. I also need the union itself exposed, as UniteArea, which simply forwards to Union.

The catch is that a shape's outlines apply in order. A clear outline takes away only what came before it, so the dark pieces gathered so far must be united before CutArea is applied, and united once more at the end. RegionArea should behave exactly as before. Tests should pin down that a clear flash now opens a hole the size of its aperture. An aperture with a clear inner outline should leave a ring. An unknown DCode should cut nothing.